The C++ sources are laid out inconsistently. Some functions sit on one line, others span several. Some parameter lists wrap even though they would fit on one line, and trailing comments and initializer lists are aligned by hand. I want the code to follow the project's formatter style so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In the settings file, the destructor that calls Sync() and the FilePath() accessor are each written as one-line bodies. WriteString wraps its parameter list even though it fits within the column limit. Other files have the same issues: one-line helpers such as EnvPath, WallSeconds, the DibFormat::Header overload, FourCCHigh and FourCCLow, hand-spaced enum comments, and a string-table initializer packed onto one line. The cause is that the formatter configuration disallows short functions on a single line, and these files do not yet follow it. Fixing files one by one would leave the tree inconsistent, so I'll apply the formatter to every affected file at once rather than hand-editing.

This is purely whitespace and line breaking, with no change to semantics. The existing build and tests should pass unchanged, and a check that running the formatter leaves no further differences is the right thing to pin down.